Reads and writes on a serial line are about to send the address ahead without waiting for its reply. If such a transfer then gets a negative count, the early refusal leaves those earlier replies unread. The next exchange then misreads the line. The line must be left clean even when the count is refused.

Today `InPieces` returns `piece(0, count)` straight away when `count` is negative. It never reaches the part after the loop that takes the replies still due. That was harmless while every request before it had already been answered. Now `WriteRepeat`, `ReadRepeat` and `WriteReadBack` will issue the address registers without waiting, so one or more replies can be outstanding when `InPieces` is entered. Skipping the collection would strand them.

I keep passing the negative count to the port, so the port still does the refusing and reports its failure. I could instead check the count in the callers before sending the address. But that duplicates the port's check and still leaves other callers that issue ahead exposed. So I fold the refusal into `issued`, skip the loop when `issued` is false, and let the normal tail collect what is due. A zero count behaves as before: `issued` stays true, no piece is sent, and the due replies are taken.

A test should issue an address ahead, call a transfer with a negative count, and check two things: it fails, and the next exchange on the port reads correctly.